When the command line is misused, tarnbsl-cli exits with status 2 and prints the usage, but nothing says what was actually wrong: an unknown command, an option missing its value, a repeated option, a missing --port or --out. The CLI needs `--help` (also `-h` or `help`) that prints a full usage to standard output, covering every option, exit status and environment variable. It also needs `--version`, reporting its version and built-in firmware. Separately, tests that use a made-up port name can interfere with each other when they run in parallel.

The CLI tests hold the usage path only loosely today. UsageErrorsExitWithTwo checks for exit status 2 and the word "usage:" somewhere on standard error. That is enough to show a script gets the right status, but it says nothing about whether a person can tell which argument was wrong. I want each kind of mistake to print one problem line first, in the form "tarnbsl-cli: " plus the problem, then the usage. The test should pin this by requiring standard error to start with that exact line followed by "usage:\n", not merely contain it. A bare invocation with no arguments has no single problem to name, so it should print the usage alone, starting at "usage:\n".

The cases need to cover each distinct path through the parser:
- An unknown command, including one that looks like an option, such as --bogus.
- A trailing --port with no value, whether or not other options come before it.
- --port given twice.
- An unknown option, a --yes=false form, and a stray positional word, even one that happens to be a command name like "ports".
- A missing --port. An empty --port '' should count as missing, not as a port named "".
- --data-dir with no value on ports, and --port passed to ports, which doesn't take it.
- dump without --out.
- check-version with any option, which should say it takes no options.
- --settings-file '' together with --factory, which should say it needs a file.

These messages are what users and scripts will read, so the test compares the full text.

One rule the tests must not accidentally change: an option's value is simply the next argument, whatever it looks like. "update --port --yes" has always meant a port called --yes. A friendlier parser might treat a leading dash as a missing value, but that would break existing usage. A separate test pins the old behaviour: exit 1, and the connection error naming "/dev/--yes".

Help belongs on standard output with exit 0, since asking for it is not an error. The same text should answer --help, -h, help, and --help after a command. It should start with the update line, "usage:\n  tarnbsl-cli update --port PORT". Rather than matching the whole text, which would be brittle to wording changes, I check that every option is mentioned, along with the exit statuses 0 to 3, TARNBSL_DATA_DIR, TARNBSL_SERVER and "dialout", and that standard error is empty. --version should print exactly "tarnbsl-cli", the TARN_VERSION_STRING, and "(built-in firmware HS4 2.14)". The simulator is gaining a matching --version through tarn::ProgramVersion, and the CLI line should probably come from that same helper so the two stay consistent.

The parallel-test problem comes from the port lock, which applies to the whole machine. Two tests opening ttyTARNNOSUCHPORT at the same moment can make one of them report "in use" instead of "isn't available", and the expected text no longer matches. A helper, MissingPort, should build a name from the process id and the current gtest test name, so that name belongs to one test in one run. Both ErrorBoxesGoToStandardErrorAndTheLog and ALogThatCannotGrowDoesNotStopTheUpdate should use it, and their expected messages should be built from the same name.

Elsewhere, the permission message for a port is gaining a note about the Halvern UCA cable's udev rule. The help's mention of dialout is the right place for users to see the group advice as well. I still need to check the CLI's own usage text and argument parser, which the tests describe but do not show.